Two problems in the record retrieval search. First, when a user types %, _ or [ into a last name, first name or description, those characters act as LIKE wildcards, so "100%" or "a_b" matches far more rows than intended. Typed text should match literally. Apostrophes should still be doubled. Second, the medical records type list leaves out types whose department is NULL and shows only those with an empty department. Both kinds belong to medical records and should be listed. The same literal matching is wanted in the admission search and the browse lookup.

Today patientBranch builds " and MA.LastName like '...' + '%' " and the FirstName clause using only q(), which doubles quotes. commonCriteria builds the description clause the same way. So the percent, underscore and left bracket that a user types reach SQL Server as wildcards. The fix is to bracket each of them, giving [%], [_] and [[], while still doubling quotes. A closing bracket needs no escaping. I'll put that in a shared helper, quoteLikeLiteral, so the capture statements (searchAdmissions, selectBrowseRows) use the same rule. The other choice is an ESCAPE clause, but that changes the shape of every statement, and bracketing keeps the existing text intact. The trailing '%' concatenation and the surrounding '%...%' for description stay as real wildcards. Only the user's part is escaped. Exact-match fields such as the admission id and hospital number stay on q().

For record types, selectSearchRecordTypes compares DepartmentID = 'x'. With an empty department that drops rows where DepartmentID is NULL. I'll delegate to a department-aware statement that uses isnull(DepartmentID,'') = '...'. That covers both the empty and the NULL case and behaves the same for a real department like HRD. While I'm here I also want a selectRecordTypeExists(id) statement that checks a type id by its rectype_id. Its callers still need a look.

The tests should pin down a name with a quote plus _ and a name starting with [. They should also cover a description mixing %, _, [ and ], checking that the ] stays bare. Two more belong alongside: the type-list statement for both "" and "HRD", and the exact text of the existence check.